Today the maker note is kept as a raw blob with its position, and nothing from it gets decoded, so vendor-specific details in it never show up in the image info. Maker notes should be parsed while the EXIF is being read, with the result recording whether the note was recognised.

Right now KeepMakerNote stores the raw bytes in maker_note_. It also records maker_note_position_, taking the smaller of value_pos and buffer_.size() so the offset never runs past the buffer. Nothing reads the note afterwards. The cleanest hook is here, right after the raw view and position are set, because a parser needs both the bytes and their offset into the buffer to resolve vendor-relative offsets. I'll call a maker-note reader declared in metadata/maker_note.h and pass it *this, so it can write decoded fields straight into the info object. Its boolean result goes into a new maker_note_recognised_ member, which needs declaring and defaulting to false in the header.

A parser written as a free function keeps vendor logic out of TImageInfo. It must cope with an empty or truncated raw view, and with a position clamped to the buffer end. Tests should cover three things: a known vendor note sets the flag and fills its fields, an unknown or garbage note leaves the flag false without throwing, and a note at the buffer end doesn't read out of bounds.